If an exam folder is moved or copied to another place together with its database and the journal beside it, the results still waiting in that journal are no longer offered for delivery. Today they are matched against the database's old location. The journal that sits beside a database should count as that database's own, wherever the folder ends up. Separately, the per-user fallback journal serves every database that shares a file name. Each database must still get only the results written for it, never another's.

Right now readPending filters every result line by sameDatabase, comparing the recorded "database" path with the file being asked about. pendingJournalEntries passes the database path for the journal beside the database and for the per-user one alike. That filter makes sense for the per-user journal. journalFileInUserFolder gives the same file for two databases with the same name in different folders, so entries have to be told apart by their recorded path. For the journal beside the database the filter is harmful. Once the folder is renamed, the recorded path no longer matches, and waiting results are silently stranded.

I'll let readPending take an empty databaseFile to mean "keep all entries". The kind check stays separate, so non-result lines are still skipped. pendingJournalEntries passes an empty string for the beside-journal and keeps the real path for the per-user one. I considered rewriting stored paths or loosening the comparison to the file name. But a name-only match would mix databases in the shared user journal, which is exactly the case that has to stay strict. The delivery path probably reads through the same helpers, but I should check that deliverJournalTo doesn't filter the beside-journal on its own.

While here, appendToJournal creates the user folder with mkpath, which doesn't flush the new directory entries. I'll create the missing folders one at a time and fsync each parent. A concurrent mkdir by another process must not count as a failure.

The tests should cover both halves. One journals a result, renames the folder, then expects one pending entry and one delivered row at the new path. The other makes two same-named databases' folders read-only so both write to the shared user journal. Delivering to the second must bring only its own two rows, and leave the first's entry pending.